Edits to the database list are not written to the open database file when they happen. Each view has to remember to save, and a change that is never saved is lost. Nothing stops two records from having the same address either. Every change to the database list (append, delete, edit, sort) should reach the file before the call returns. If the write fails, the list should go back to what the file holds, show one error and report the failure. A multi-record operation such as "Add To Database" should land as a single write. Views should be told when the list has changed.

Today `AppendDatabaseRecord` and `DeleteDatabaseRecord` return nothing and only touch `m_databaseRecords`. There is no way to overwrite a record in place. Persistence is entirely `SaveDatabase`, which writes the whole list to the opened file in one transaction. Callers decide when, or whether, to call it. No check keeps an address unique, so a merge of scan results can quietly produce two records with one IP.

I want the document to own the commit. Each mutator will return bool. It notes the change first: `NoteDatabaseChange` copies the records by value into `m_committedDatabase`, but only if no copy exists yet. After mutating, it calls `CommitDatabaseChange`. If a path is set, that runs `SaveDatabase`. On failure it rebuilds the list from the copy and shows the error once. I prefer keeping the last committed state in memory to re-reading the file on failure. Re-reading would need the same I/O that just failed, and the in-memory copy is exactly what the file last accepted. A depth counter gives batching: `BeginDatabaseChange` increments it, `EndDatabaseChange` decrements it without going below zero and then commits. Inner calls return true, so a merge of many scan rows becomes one transaction. Uniqueness is checked before anything is noted. A refused append or write returns false with no message, so callers can look the address up first and ask the user.

Edge cases to handle. A list with an empty path (the scanner's or a test's) stays in memory; the commit succeeds and only the copy matters. `SetDatabaseRecord` must allow a record to keep its own address, so the holder check ignores `index` itself. A null record or an out-of-range index returns false before any copy is taken, so nothing is committed. `ClearDatabaseRecords` is the document's clean-up: it empties memory only and drops the copy, so a later change starts from a fresh baseline. I also drop its lock guard there. The new merge code holds `g_recordLock` across its whole walk, so that needs a look at which callers might clear while holding the lock. Sorting moves to a bool return too, since the file keeps the order.

Around this, the views need to stop saving explicitly, check the new return values and register through `SetDatabaseChangedHandler`. The handler should run after a commit or an undo, and only at the end of a batch for changes inside one. The "Add To Database" logic moves into a merge helper that wraps its walk in one batch and reports whether the commit held. `<optional>` is needed for the copy.

Tests should pin these down:
- A duplicate-IP append or write is refused and leaves the list unchanged.
- Setting a record to its own IP succeeds.
- Nested Begin/End pairs commit only at the outermost End.
- A failing save restores the pre-change list, including after several batched edits.
- Out-of-range deletes return false.
- An in-memory list never attempts a save.